The per-ISA kernel builds only provide the row passes: normals, diffuse, compose, and resolving shadow and AO hit counts into output. The ray sweeps that produce those hit counts have no per-build entry. Tests therefore cannot run the shadow and AO marching on each build and compare the builds. Each build should expose its own sweeps beside its row entries so dispatch and the cross-build tests cover them.

This header's macro declares, per build namespace (sse2 and the others), the functions each compile of the kernels source defines: lanes, the row kernels, resolve_shadows_row and resolve_ao_row. The testing header now declares sweep_shadows and sweep_ao at top level. It gives the entries struct shadows and ao members, and the dispatch file forwards both through current(). So every namespace must declare matching functions, or the VELUN_LIGHTING_ENTRIES initializers will not compile. I am adding the two signatures inside the macro. They mirror the top-level ones exactly: heights, hits, the ray direction and offset arrays, cell_size, and the task_index/chunk_size/item_count triple. For sweep_ao they also take the normal planes and optional ray_weights. The stale comment now says kernels.cpp, the build's source file, instead of row_kernels.cpp.

Each build's kernel file still has to implement both functions. Hits are added atomically, so tests should check that the builds produce identical hit grids. That holds for chunked tasks run in any order, for partial final chunks where item_count is less than chunk_size, and for sweep_ao with null weights.